The self-test sends each file through binary encryption, armored encryption and ASCII-6-bit conversion only. The authenticated forms of binary and armored encryption are never exercised, so a broken tag or authenticated round trip would go unnoticed. The test should also cover both authenticated forms, reserve enough key for them, and update its help text to say so.

Right now SelfTestFile chains three round trips: binary, armored, then Ascii6. Each shares one file's progress through kRounds. RunSelfTest reserves 2 * FilePadReservation(size) of pad because only two of the trips encrypt. I want to add two more trips that run EncryptFileAuthenticated and CryptFileArmoredAuthenticated forward and back with kNoConsumption, as the existing encryptions do. Decrypting through the authenticated path also checks the tag. That makes five rounds and four encryptions. The authenticated form needs tag key as well as data, so the reservation is not simply four times FilePadReservation. If the last encryption runs short of key, it would look like a failed round trip.

I'll expose SelfTestPadReservation(size) in the header and compute it as two plain plus two authenticated reservations. RunSelfTest and the stop test can then share that one figure instead of each repeating a multiplier. The header comments, the kSelfTestHelp text ("four times") and the test fixture's key-size comment all need updating. The stop test should check that a stop inside a file leaves key.consumed advanced by exactly SelfTestPadReservation(kFileSize).